The run benchmark always builds its fixture site with exactly two pictures per article. That means it cannot show how a run's cost grows with the number of pictures, or what fetching several pictures of one article together gains over fetching them one after another. I want to choose the number of pictures per article when starting the benchmark, from none up to a handful. The default stays at today's two so existing figures remain comparable. The printed summary should state the count in use, and the remote fixture server must serve every picture kind the site contains.

Today ArticlePage(n) hard-codes two pictures into the content. After the fifth paragraph it places a page-relative "pic/aN.jpg", and after the thirtieth a site-root "/images/bN.gif", with N being n % 50. MakeSite then copies photo.jpg and photo.gif into those two folders for each of the 50 indices. It also calls create_directories on every pass of that loop, which is harmless but pointless. The summary line prints "two pictures each" as fixed text. Picture saving is now being made able to fetch several pictures of one item at once. With only two per article, the benchmark barely exercises that path, and there is no way to compare counts.

I'll add a --pictures N option beside --rounds and --latency. Its value is clamped to the range 0 through a small maximum, kMaxPictures = 5, and it defaults to 2. Clamping rather than rejecting keeps the argument handling in the same forgiving style as --rounds, which uses std::max. The value flows through MakeSite into ArticlePage and into the printf, which now prints the count with %d.

The page names and the files on disk have to agree. So I'll put the naming in a single function, PictureLink(k, n), used both when writing the img tag and when copying the file. Picture 0 keeps "pic/aN.jpg" and picture 1 keeps "/images/bN.gif". That keeps the two address forms sites actually use, relative to the page and relative to the root, and leaves the default run's pages with the same image addresses, though the second picture's tag now quotes its address with double quotes instead of single. Pictures 2 and up go beside the first as "pic/c{k}_N.png". MakeSite turns a link into a path by stripping the leading slash for root links and prefixing "news/" otherwise. That works because the list and articles live under news. The source file is photo.jpg, photo.gif or photo.png according to k. photo.png still needs a check that it exists in the fixtures images folder, but the other file's test reads images/photo.png, so it probably does.

For placement, the old positions were paragraphs 5 and 30. One picture every 25 paragraphs from the fifth, at paragraph % 25 == 5 with index (paragraph - 5) / 25, reproduces both and continues at 55, 80 and 105. For the fifth picture to appear, the content loop has to reach paragraph 105. I need to confirm the loop's length, which is set by the roughly 30 KB target. If it stops earlier, --pictures 5 silently yields fewer images than it claims. With pictures = 0 the k < pictures test never holds, and the copy loop does nothing. The directories are still created, which is fine.

RemoteSite maps extensions to content types with only .jpg and .gif, and everything else falls back to text/html. PNGs would then be served as HTML, which could change how the saver treats them. So I add .png → image/png. Whether the saver checks the type header or only the bytes I should confirm, but a correct type is right either way.

There is no test for the benchmark itself. What I should check by hand is that --pictures 0, 2 and 5 each produce pages whose img count matches the option. Every linked file should exist and be served with a 200 in remote mode, and a run with the default should print "2 pictures each" and save as many pictures as before. The header comment and usage line also need the new option and the default spelled out.